Every cell of a query result currently costs more memory than one 64-bit word, and large results pay for that on every value. Result cells should shrink to a single 8-byte word each. No value may change on the way out: integers of any magnitude, reals including infinities, negative zero and denormals, and texts and blobs of any length, including empty ones and ones that span several byte blocks. This needs a test that checks every kind of value comes back from a result exactly as the engine gave it, so the new cell layout can be trusted.

Today a `ValueRef` carries a separate `type_` plus an `i_`, an `f_`, and a `p_`/`size_` pair for texts and blobs. `Result::setBytes` stores a pointer into the byte blocks and a 32-bit size, with empty values pointing at a literal `""`. `toString`, `toVariant`, `toInt`, `toDouble` and `bytes` all switch on `type_` and read the matching field. It is simple, but every cell is wider than a double, so a result's cell blocks hold far fewer values than they could.

I want one 64-bit word per cell. A double already uses all 64 bits, so the other kinds have to go in bit patterns that no stored real ever takes. If every NaN is stored as the one quiet NaN, the negative quiet-NaN space is free. I put a tag in the top 16 bits over a 48-bit payload. The tags are null, a small integer sign-extended from 48 bits, and a pointer for the rest. I could keep a type byte beside a union instead, but that still pads the cell to 16 bytes and wins nothing. A side array of types would add a second stream to walk for every read.

The pointer cases need somewhere to keep a size, because the cell no longer has room for one. Integers beyond the inline range go into the byte blocks as 8 raw bytes. A text or blob is written as a LEB128 length followed by its bytes, so short values cost one extra byte and the length has no fixed ceiling. One helper reserves the bytes and sets the cell. It bump-allocates from the current block and takes a fresh block from the cache when the current one is full. A value larger than a quarter block that does not fit in the current block gets its own allocation, and the current block stays open for what follows. If an address ever has bits above the 48-bit payload, it throws `std::bad_alloc` instead of storing a corrupt pointer. `toString` and `toVariant` must then go through `type()`, `toInt()`, `real()` and `bytes()` rather than the old fields. `bytes()` has to decode the length prefix.

The edge cases are mostly at the boundaries. The inline limit is (1<<47)-1. The values just past it, on both sides, must switch cleanly to the pointer form, and `qint64` max and min must round-trip through it. Negative infinity and -0.0 have their sign bit set, so they must still classify as reals. Only the specific tagged patterns may count as non-real, and `type()` falls through to Real by default. Denormals must keep their bits. Empty text and empty blob now still get a one-byte length, so they never become null. A text longer than 127 UTF-8 bytes needs a two-byte length. A blob above the quarter-block threshold takes the separate-allocation path when it does not fit in the current block.

The test binds each of these values as a parameter into a CTE and cross-joins it with 300 generated rows. The many small texts and the large blob then fill and overflow several byte blocks, and the cells span several cell blocks. For each row it reads the index column to find the expected value. It then checks the cell's `type()` and the value through the matching accessor. Integers also go through `toDouble` and `toString`. For reals it checks `std::signbit`, since -0.0 compares equal to 0.0. Texts and blobs are compared both through `bytes()`/`toString` and through `Result::value`.

Finally, the test asserts that no non-null value ever reads as null. It also checks the counter column, to confirm that row ordering and the inline integers stay intact across block boundaries.